The defaults code that builds the shipped materials base and price file does not follow the project's formatting style. Loop bodies sit on the same line as their `for`, the closing namespace comment is spaced differently from the agreed form, and one parameter list breaks where the formatter would not. The file should match the style the rest of the codebase is being brought to, so that running the formatter produces no noise in later reviews.

The file builds default data: `addRecord` fills a `Material` into a `TZMaterialBase`, `ceilingRow` and `cornerRow` append price rows, and `prices()` assembles a `TZPriceFile` with two cities, area steps 10, 20 and 50, and corner steps 4 and 8. The logic is fine. What is off is layout. Several range-for loops put their single statement on the header line, the namespace closes with two spaces before the `//`, and the `addRecord` signature is wrapped so that `double width` stays on the first line. The style being applied wants short loop bodies on their own line, a single space before trailing comments, and parameters reflowed to fit the column limit.

I am reformatting by hand to the same rules the formatter enforces rather than making local exceptions, because the sibling sources get identical treatment. Case labels move onto their own lines, one-line function bodies are expanded, and `}  // namespace` becomes `} // namespace` everywhere. Doing it uniformly keeps the whole tree stable under the formatter, so later edits do not drag in unrelated whitespace.

Nothing semantic may move. The default arguments of `addRecord` (0.93 and 1.0), the order of appends, and every literal price must stay exactly as they are. The existing test that compares the shipped `materials.mat` and `price.dat` against what `materials()` and `prices().serialize()` produce is the right guard here. If any byte differs after reformatting, that comparison fails, which is exactly what I want it to catch.